The totals page is rebuilt, and its rows rewritten for a new result format, while the other observers are still being told that a command ended. A totals list can therefore change underneath them, depending on the order in which they are told. Both updates should be finished before anything is told.

Today `TotalsPage` is itself a `SheetObserver`. When `FollowItems` finds that a command reached the items of the page in view, it sets `rebuildAtEnd_`. `DeriveFromItems` then calls `SettleWholeProject`. Later, `SheetChanged` rebuilds the page once `commandEnded` is told, and calls `Reformat` when `formatChanged` is set. Because that happens inside the notification, display, items and input, registered ahead of it, read a totals list before it changes, depending only on registration order. Registering the page first would hide the problem but leaves it fragile.

Instead, I'll drop the observer role altogether. `FollowItems` just returns whether the page in view is to be rebuilt, and `DeriveFromItems` calls a public `Rebuild` right away. `Rebuild` settles every part first, taking over the `SettleWholeProject` call, then rebuilds. `DeriveFromItems` also calls `Reformat` directly when the format changed. So `rebuildAtEnd_`, the base class and the `AddObserver` registration all go. I still need to check that nothing else, such as a matching observer removal, expects the page to be registered.

A page that is not in view stays stale and is built before its next read, as before. A test should check that observers told of a command's end already see the rebuilt, reformatted totals.